On a small screen, such as 800x600, the main window must open whole, even when its saved size or place came from a larger screen. The test that checks the saved size and place are restored exactly still saves 900x600, which no longer fits such a screen.

The test environment now sets Qt's offscreen platform up as one 800x600 screen. restoreWindowSettings now bounds the saved size to the screen's available area before resizing. geometryRestoredAndStored saves MainWindowWidth and MainWindowHeight as 900 by 600 in twips, at 15 per pixel, and expects exactly QSize(900, 600) back. On this screen that size is clipped, so the comparison would fail. Loosening the check would hide a real regression in exact restore, so I keep the test about exact restore and save a size that fits, 700x500.

The saved corner is (40, 30), and 40+700 by 30+500 still lies inside 800x600. That should leave some room for a frame, but it still needs a look. I also update the QCOMPARE on size to match. A test that saves too large a size and checks it comes back bounded and whole belongs with the small-screen tests, probably not in this one.